Closing the tag editor through the window manager (its close button or Alt+F4) should behave like Cancel, but it should not silently throw away a name that was already typed. If nothing was typed, the editor should just close as cancelled. If something was typed, the user should first be asked whether to discard it. Choosing to keep editing must leave the editor open with the text intact. Only choosing Discard should close it, as a rejection, with no tag stored and no toast shown. This should match how the other editing sheets treat the same close.

A close from the window manager reaches the dialog as a spontaneous close event. That path differs from the Cancel button and from the dialog closing itself after a save. The tag editor probably treats it like any other close today, so a half-typed tag name disappears without warning. The prompt sheet and the variable substitution view are getting the same rule: close at once when untouched, ask after a change. The tag editor should follow it too.

I want the question to hang on the spontaneous close rather than on every closeEvent. Programmatic closes, such as the one after a successful save, must not prompt. The question should be the shared ConfirmationAlert, the same discard alert the other sheets use, and not a new dialog. "Something typed" means a change from how the editor opened, so an untouched editor closes with no alert at all.

The test drives the closes and the key answer through WidgetProbe. closeAsWindowManager reports whether the close was accepted, and answerAlert answers the alert with a key. The first half opens an untouched editor. The close should be accepted, and finished should fire once with QDialog::Rejected. The second half types "Ideas" into nameField. The close should now be refused and a ConfirmationAlert should appear as a child of the editor. Pressing Escape on it must dismiss only the alert, so I check that the alert goes away while the editor stays visible and keeps the text. Escape is the risky key here, because it could fall through and reject the dialog itself.

A second close must ask again, so the first answer is not remembered. Clicking the alert's actionButton then has to finish the editor with Rejected, leave fetchTags empty and leave announced empty, so no toast appears. I hold the editor and the alert in QPointer and wait with QTRY, since the alert, and possibly the editor, may be deleted later. The test needs the WidgetProbe and ConfirmationAlert headers plus QPointer.